A solve or a margin study can only vary the sheet's own fields. The friction law's constants (k1 … k5, μ) and the filling time are not offered. Designers want to solve for a constant or scatter it, and they want a clear result when the sheet's calculation does not use that quantity.

Today SolveRequest and SolveResult carry a SheetField, so the solver can only name a field of the sheet. The law's constants live in the sheet's law, not in its fields, so there is no way to ask for them. The shared tolerance, study and design-call types are moving to a Quantity that covers both sheet fields and law constants. The solve request and result here follow the same type, and the defaults stay at Pressure. I use one common type rather than a second optional member for "law constant". That way everything that switches on the varied thing keeps a single value, and an index round-trips through the UI and the saved study.

One edge case is new. A quantity may exist but go unread: a parametric constant under the constant law, μ under the parametric law, or the filling time in position P. Varying it cannot move the figure, and the bisection would wrongly report the target as out of reach. So SolveResult gets a notRead flag, in the way the margins check gains QuantityNotRead. The solver code still has to set this flag and skip the search. Tests should pin a constant being solved, notRead in position P, and the saved study reading a law tolerance back.